The profile-string functions try to copy Windows' section and key listings and its deletions of keys and sections, quirks included, and these paths are hard to keep right. Reduce the API to plain get and set, and have calls with a null section, key or value clearly unsupported.

Right now GetPrivateProfileStringA handles a null section by calling profile::sectionNames and passing the result through copyList. copyList copies Windows' habit of reporting a cut list of size - 2 unless one byte past the final '\0' is free. A null key calls keyNames and falls back to the default when that list is empty. WritePrivateProfileStringA treats an all-null call as a flush. setValue takes an optional key and value: a missing value erases the matching line, and a missing key erases the whole range from the header to the next header. I am taking out sectionNames, keyNames, copyList and both deletion branches rather than polishing the emulation. That lets setValue take plain string_views, validate key and section in a single check, and drop the sectionBegin and sectionEnd bookkeeping.

The read path now writes buffer[0] = '\0' before it rejects a null section or key, so callers get an empty string and 0, not the default. The write path returns false if any argument is null, which includes the old flush call. Any callers that rely on flush probably need a look. The fuzz harness drops its calls to the listing and deletion functions, and the header comments now say these cases are unsupported. Tests should pin down four things. A null section or key returns 0 with an empty buffer. Any null argument to a write fails and leaves the file unchanged. A set still rewrites only the line it concerns. A value is still cut at its first line break.